Working copies made during the intersection-location stage are owned by hand through raw shape pointers, and some paths leak them. Most visibly, calling prepare_shapes_ with a null output pointer throws the copy away without freeing it. The retry and failure exits of the location stage also rely on careful manual deletes. Every working copy should be freed exactly once on every way out, whether it succeeds, fails or was never requested. Callers that do ask for the copies should keep getting them, even when preparation fails. The C entry points must keep their signatures and return codes.

Today prepare_shapes_ makes copies of A and B with copyOf, writes them to A_work and B_work only when those pointers are non-null, and then translates, snaps, cleans and checks them. If a caller passes null for either output, that copy is never freed. locateCrossings drives prepare_shapes_ through shape** out-parameters, loops over up to three tolerances, and deletes the copies between attempts with delete_shape_ plus a nulling assignment. On its -1, -2 and -3 exits the copies stay in the caller's raw pointers, so every caller has to remember to delete them. locate_intersections_ does this by hand, deleting whichever copy the caller did not ask for.

The root cause is that ownership lives in raw pointers spread across the stage. I want the copies held by ShapePtr from the moment they exist. I am relying on ShapePtr's deleter calling delete_shape_, which I should confirm. locateCrossings and locateRetrying will take ShapePtr& in place of shape**, and the header declarations have to change with them. That means the callers of locateRetrying elsewhere must now hold ShapePtr as well. The same move to owning handles, PathOwner for paths, is going into the walk and splitter code, so this file follows that pattern rather than adding more manual deletes.

prepare_shapes_ stays extern "C" with its shape** signature, because outside callers use it. Inside it I will hold the two copies in ShapePtr and move the translate, snap, clean and check work into a helper in the anonymous namespace that works on plain pointers and returns 0 or -1. Afterwards each copy is released into its output pointer when one was given. Otherwise the ShapePtr frees it at scope exit. This keeps the existing contract, which hands out the copies even when preparation fails (r is -1), and it closes the leak for a null output. I considered having prepare_shapes_ free the copies on failure, but that would change what existing callers receive, so I am keeping the hand-out.

In locateCrossings, each attempt calls prepare_shapes_ into local raw pointers and immediately resets WA and WB with them, before looking at the return value. That way a failed preparation on any attempt still leaves the copies owned. Between attempts, dropCopies now just resets both handles. After the loop I take plain pointers with get() for the double-intersection, tagging, false-intersection and alternation checks, since those functions take shape*. On the -2 and -3 returns the copies stay in the caller's ShapePtr, as they did in the raw pointers, but now they cannot leak. locate_intersections_ becomes simpler: it holds ShapePtr locals, maps -3 to -1 as before, and releases into whichever outputs were requested. The unrequested copy is freed automatically.

Edge cases to keep straight: a copy must never be released and then also freed, so each release has to happen exactly once, at the C boundary. The snap call still runs only when WB->kind is 0. For other kinds the helper still orients B's paths with orient_path2_ and skips its clean and check. When all three tolerances fail, the last attempt's copies stay owned and the unlocated flag is still set.

A test should call prepare_shapes_ and locate_intersections_ with null output pointers under a leak checker and see no leaks. It should check that a preparation failure still returns -1 and delivers non-null copies to a caller that asked for them. It should also cover an odd count (-2) and an unordered splitter (-3 mapped to -1) through locate_intersections_, with no double free and no leak.